The wallet dialogs are still typed against the old ad-hoc controls (FilledButton, SegmentButton, InputField) while the rest of the wallets screen is moving to the shared widget kit. The header for the add-wallet and rename-wallet dialogs should point at the kit's button, chip and text field types, so the screen uses one consistent set of controls.

This header forward-declares FilledButton, SegmentButton and InputField. It keeps WalletFormDialog's mode toggles (m_existing, m_new), its address and label fields and its submit button, plus RenameWalletDialog's m_labelField and m_save, as pointers to those types. The implementation now builds these from the kit. The mode toggles become Chip with a toggle style, the buttons come from Button::filled or Button::flat, and the inputs are TextField. So the member types here have to follow, or the pointers no longer match what is assigned to them. I am swapping the three forward declarations for Button, Chip and TextField and retyping the members to match. That keeps the header light. The kit headers are included only in the .cpp, as the sibling dialogs header already does.

Whatever the dialogs call on these members, such as selection or text access, still needs checking against the kit's API, because names differ. Examples are setTextPx and addSuffix. Other users of these fields, tests that look them up by object name or type, and any other leftover declarations of the old classes also need a look. A test should confirm that the object names like walletFormExisting still resolve, and that toggling and submit work as before.